The sweep's member rules can only say "a failure of operation X anywhere inside this member must be passed on". Some members, such as an attachment getter, must report the failure of their first call to an operation but may reasonably swallow failures of later calls to it, which belong to other steps. Today that cannot be expressed: listing the operation raises false alarms, and leaving it out misses real hidden failures. I want a rule that covers only the first call of an operation inside a member, for both one-off and lasting failures, plus a short way to write the common "passes on these" rule.

Right now MemberLog::Call works out whether the injected failure landed inside the member. For a one-off injection that means before <= failing < after; for a lasting one it means after > before and after > failing. If the member still returns a success code and the operation is in rules.reports, it records "<member> hid the failure of <op> (<code>)". The rule is all or nothing across every call of that operation the member makes. An attachment getter that calls GetProps once for its own answer and then again for a secondary detail cannot be described correctly either way.

I will add a third list to MemberRules, reportsFirst, that checks only whether the member's first call of the operation failed. For a one-off injection this means the member made at least one call and before == failing. For a lasting injection it means at least one call and before >= failing, because once the failure starts, every later call fails too, including the member's first. The violation then fires when the member succeeded and either the old inside-and-listed test holds or the new first-failed-and-listed test holds. I am not reworking reports into per-index rules, because first-only is the only distinction the scenarios need. Every initialiser that lists two fields would still compile, but I will write them with all three fields or with a small PassesOn helper so the meaning is plain. Attachment(k) gets {"GetProps"} in its first-only list.

In this test file, HidesTheFailure keeps its single call and switches to PassesOn, and AnswersWithNothing takes the three-field form. I am adding a member that calls MAPIAdminProfiles twice and lists it only as first-only.

The test needs to pin three things. An injection at skip 0 must produce exactly "Admin twice hid the failure of MAPIAdminProfiles (0x00000000)". An injection at skip 1, which hits only the second call, must produce nothing. A lasting injection from skip 0 must yield exactly one problem, not one per failed call. A member that never calls the operation stays quiet because of the after > before guard.